When a player earns an extra life, the mark above player 1 is still a placeholder: it draws nothing and only counts down its own frames. It should be the real extra-life message mark, floating up over player 1 for the 30 frames the extra-life hold lasts, and ending together with that hold rather than on its own schedule. The stage-thread tests should cover this timing and no longer rely on not-built bookkeeping.

Right now cExtraLifeMark keeps a cPlayer pointer, and its Draw records itself as not built and decrements a 30-frame counter. The fake scene in the stage-thread tests counts draws and can drop the last wait object, but it never calls a wait object's Draw. So the two-extra-lives test checks 62 host frames, 60 scene draws, wait kind 4 and an empty list at the end, but says nothing about when the mark thinks it is finished. Once the mark becomes a timed cMsgText keyed to the player's serial, drawing into the host back buffer and getting the freeze flag, its lifetime has to match the stage's hold. If it reported its end early, the mark would vanish before the message is over.

I'll have the fake scene's Draw pass bFreeze to every wait object in m_WaitObjList, before the existing drop-last step, and count how many calls return nonzero in m_nWaitObjEnds. The test then expects zero over the 60 draws: the mark's 30 frames run alongside the frozen stage's and never outlast them. The fake host probably needs to hand out a usable BackBuffer for this, which I still need to check. Since the mark no longer records itself as not built, this fixture drops the not_built.h include and its ResetNotBuiltCounts call, and the other test files drop their NotBuiltCount checks the same way.